Quitting while an import is stuck in a read that never returns, such as a pipe or a hung network share, can keep the program from ending. The import should be stoppable at quit with a bounded wait, so the program always exits. Separately, a dropped project document should show its save prompt only after the drop has returned.

Today the ImportController holds a stop_source that it signals on aboutToQuit and in its destructor. Nothing records whether a worker is still running, so shutdown cannot ask whether the workers have finished or wait a bounded time for them. A worker blocked in the system never checks the stop token. I will keep a shared count of running workers, since a worker may outlive the controller. An RAII guard raises the count when the import is started, before the worker even gets a thread, and lowers it however the worker ends. finishReading requests the stop and then waits on a condition variable up to the limit. It returns false if the worker has not come back. Shutdown code, probably Program or MainWindow, still needs a look so it can call this and then exit instead of blocking.

I am also pulling the ".qvrig" check out into isProjectDocument. That lets MainWindow's drop handler queue project drops, so the save prompt's modal loop does not run inside the file manager's drag. handleURLs also has to tolerate a null motorLibrary. Tests should pin four things: a child process whose reader blocks on an unwritten pipe still quits with Ctrl+Q; a pipe given to the import ends it with "stuck.csv is not a regular file." and the next import still runs; a dropped project asks once, after the drop; and cancel keeps the edited project.